Every string-backed enum class, such as CheckSeverity, Units, Polarity, Tool and MeasurementKind, repeats its own rawValue, fromRawValue and allCases code. The copies have already drifted in style. Each enum should declare only its raw strings, with identical behaviour across all of them and no duplicated lookup code.

Today CheckSeverity keeps a local static array of raw strings inside rawValue() and indexes it by v_. fromRawValue() loops over allCases() comparing strings, and allCases() lists every enumerator by hand. The same pattern is copied into DetectionConfidence, SourceFormat, Tool, MeasurementKind and Annotation::Kind. Units and Polarity use ternaries and if-chains instead. In every version the string list, the case count and the enumerator list must be kept in step by hand. I will move this logic into a shared CRTP base, RawValueCases<Derived, N>, in a shared header. Each class then exposes only a public static constexpr raws array, indexed in enumerator order. The base can rebuild rawValue, fromRawValue and allCases from raws and N, so a macro or a free helper is not needed, and call sites keep calling the same member names.

The main edge case is ordering. raws[i] must match enumerator i, and allCases has to assume the enumerators run from 0 to N-1 in order. Because fromRawValue matches only exact strings, the Tool and MeasurementKind strings must stay byte-identical, including the \u0394 and \u2192 characters. Tests should round-trip every case through rawValue and fromRawValue, check that unknown or inexact strings give nullopt, and confirm that allCases keeps declaration order. Any code relying on the old member definitions, such as Codable, probably needs a quick look.